Every read of a code records a movement, even when the same card is read again within seconds, and the reader always gives the same beep. Sites want a configurable window in which a repeated read records nothing. They also want entry, exit, refusal and repeated read to sound different tones. Sites that lack these settings should keep working.

Today TConfig::read pulls a fixed set of columns from the current Config row through its f helper, ending with horaSalidaAuto. There is nothing for a repeat-read window or for tone style. These columns come after sites already exist, so an older Config table probably lacks them. Reading them through f the same way as the others would assume the field is present. To avoid that, I read them through two free functions that take a TableCursor. Each checks hasField, and treats a null value as absent. The fallbacks are 5 seconds and distinct tones. A negative seconds value is clamped to 0 with qMax, and 0 means every read counts. The functions take a cursor rather than living inside TConfig, so other code, probably the settings form, can reuse them.

The header needs the two getters, members whose defaults match, and the free-function declarations. The settings form gets a spin box and a check box, and those still need wiring to save. The reader's recording and beeping code also still needs a look so it uses these values. Tests should pin down four cases: a missing column, a null value, a negative number clamped to 0, and explicit values read through unchanged.